The game window picks its own timer backend through a mode flag, and the Info window does the same with its own flag. The benchmark's first-frame hook also sits inside the game's main. The timer source should be chosen once, in main, and passed down to both windows. The shipped program should contain no start-up probe code.

Today main builds FrmPanoly with its default Timers::Qt. The window then owns a QtTimerDriver, and the member order has to be just right so the driver goes first and lets go of the timers. FrmBorvan repeats this with a Hodiny enum, choosing between a QtTimerDriver and a VirtualClock. main also calls watchFirstFrame, which checks PANOLY_BENCH_FIRST_FRAME at runtime, so benchmark code ships inside the game. I want FrmPanoly to take a TimerDriver& instead. main creates a QtTimerDriver on the stack before the window. Because the window is declared after it, the window is destroyed first, so the ownership-order comment no longer applies.

Callers that passed a random source first, or used the External mode, need to be updated to the new argument order. Tests will attach a VirtualClock directly. The probe moves into its own translation unit, installed with Q_COREAPP_STARTUP_FUNCTION and linked only into the benchmark executables. It no longer filters by window, which is fine because those processes have only one window. Tests should confirm that the timers tick through the driver they are given.